When a run finishes, the undo journal stats every renamed file once more to record what it looks like after the run. In large folders where most files are only renamed, not retagged, that means thousands of extra lookups, even though on most file systems a rename leaves the file exactly as it was when the run began. Finishing a run should need far fewer lookups in that common case. The after-run record must still be as accurate as today's, and FAT-like file systems must keep working as they do now.

Today `RunFinished` goes through `summary.Outcomes` and, for each entry that was renamed and has its flag set in `recorded_`, calls `folder->StatEntry(outcome.NewName, st)`. It then hands the result to `AppendAfterRun` along with whether a tag was saved. `recorded_` is only a `std::vector<bool>` from `IntentRecords::TakeRecorded`, so the journal knows that an entry was recorded, but not what it was. That is why it has to look at every file again, including files it has not touched apart from the rename.

Yet `IntentRecords` already builds an `Identity` for each entry when it writes the intent line: device, inode, size, and modification time in seconds and nanoseconds. Probably the `id` used for that line is still in scope where `entry.Index` is pushed onto `share.Recorded`. If I keep that identity alongside the index, `TakeRecorded` can return `std::vector<std::optional<Identity>>`, with an empty slot for anything not recorded. The constructor and the `recorded_` member switch to that type too. For the header to name it, the struct moves there as `FileIdentity` with a defaulted `operator==`, and this file keeps `Identity` as an alias so the rest of the code is unchanged.

In `RunFinished`, a file whose tag was saved still gets a real stat, because its size and times have changed. For a file that was only renamed, I want to reuse the recorded identity, but only where renames really leave the modification time alone. I don't want to guess that from the platform. Instead I look once: a `std::optional<bool>` starts unset, and the first rename-only file that stats successfully sets it to whether `IdentityOf(st)` equals the recorded identity. On FAT-like folders it starts out false, so every file is statted as before. If the first file does not match, the flag stays false and every later file is statted too. If the stat fails, the entry is skipped as now and the flag stays unset, so the next rename-only file gets the look instead.

When the flag is true, I build the `stat` from the record: size and `st_mtim` from the identity, everything else zero. I don't know the change time without a look, but a zeroed change time probably never matches a real one in `AppendAfterRun`, so the modification time decides. That still needs a check in `AppendAfterRun`. The guard is also reordered: missing or unrecorded entries are skipped before any stat, and the recorded identity is bound once as `before`.

A wider alternative would be to skip the stat for every rename-only file without the probe. I don't do that, because it would quietly put wrong after-run marks in the journal on any file system that touches times on rename. One probe is cheap and sets the behaviour per run and per folder. Tag-saved files are left out of the probe, since their identity is expected to differ.

Tests should cover several things. On an ordinary file system, a run with many rename-only files should write the same after-run marks as statting each file would. A mix of retagged and renamed files should still stat the retagged ones. A FAT-like folder should stat everything. When the first rename-only file's identity differs from its record, all of them should fall back to stats. And a stat failure on the first file should move the probe to the next rename-only file.